When the database connection breaks during a run's one-transaction commit and the rows cannot be checked afterwards, today those rows are silently treated as converted or rejected. They should be reported apart as having an unknown outcome, and the item should be marked as failed.

Today the converter tracks only whether rows of a run were undone, through m_RowsUndone, which ResetRun clears. If the connection drops in the middle of the single-transaction commit and the state cannot be checked afterwards, nothing records that those rows may or may not be in the table. The executor then reports totals as if the outcome were known. I am adding an m_RowsUnknown count next to m_RowsUndone, exposed as RowsUnknown() and reset in ResetRun. Per-item unknown counts probably come through Status().UnknownRows. The executor adds both into m_Summary.UnknownRows. It treats a nonzero run-level count like undone rows, zeroing TotalRecords and moving succeeded items to failed, and it prints the unknown count separately.

Unknown rows should not be counted as errors. Still, the writer's error allowance probably needs recomputing when rows fail, so I am adding UpdateErrorAllowance to keep the allowance at the rows that may still fail within MaxErrors. Whether unknown rows should count against that allowance still needs checking. HandleWriteError needs a look for where the count is set. A test should break the connection during commit and check three things: the unknown count is reported, the item ends as Partly or failed, and a second run starts from zero.